The Form1 class header lists its event handlers and controls under bare names such as Command1_Click, Label4, Picture2 or Timer3, with no word on what any of them is. Anyone reading it has to dig through the layout and handler code just to learn which label shows the score or which timer drives the fade. Each handler and control should say what it is in the window: which menu entry or key, which panel, which heading. The names themselves, odd spellings included, must stay, because the game's documentation refers to them.

Today the header declares the handlers as a bare block (Form_Load, NewGame_Click, runking_Click, Varsion_Click, Command2_Click, Timer2_Timer, Timer3_Timer, GameEnd and the rest) under one comment, "Handlers, with their old names." The controls are packed several to a line: Label1 through Label6 with Moji, then the Pictures, Houl, Text2 and Text1, the two Buttons, Label7 through Label12 and the two Timers. Nothing says that Label4 is the time left, counting from 4000 down to -2, that Picture2 is the hidden canvas OR-ed over the results panel, or that Houl is indexed 1..9 as on the keypad with 0 unused. A reader has to rebuild all of that from LayOut and the handlers.

Renaming is the obvious fix the code invites, but I won't do it. The names, runking_Click and Varsion_Click included, are how the game's documentation refers to each handler, and renaming would break that lookup. So I keep every name and explain it where it is declared. The handler comment will say the spellings are deliberate, so nobody "fixes" them later. Each handler gets a trailing note naming what triggers it: the げーむ menu's はじめる and おわる entries with F1 and F2, the 終了 button, the ランキング and バージョン情報 menus, the about panel's O.K button, a countdown tick, a fade step, and the frame in which time runs out.

For the controls I split every declaration onto its own line so each can carry a comment. Within the top labels I group each heading with its value: Label3 "SCORE" before Label1, Label6 "TIME" before Label4, Label5 "Level" before Label2. That is the one real edge case. Declaration order is construction order, so Label3, Label1, Label6, Label4, Label5 and Label2 will now be built in a different sequence. Every other group (Pictures, Houl, TextBoxes, Buttons, Label7 to Label12, Timers) stays in the same relative order. I still need to look at Form1's constructor: if it has a member-initializer list naming these labels, the list must follow the new order to avoid a reorder warning. If a Label registers itself with the Window when constructed, so that order feeds z-order or paint order, the reordering could show on screen, and I would have to check that or keep the old order.

The notes must stick to what the code actually does. The timer intervals of 50 ms and 10 ms, the hole indexing and the sprite files char.jpg and haikei.jpg should be checked against LayOut and the load code before I write them down. Nothing else needs to change. The about-panel text constants and SeriesX and SeriesY stay as they are.

Since behaviour should not change, a test should pin down the window's appearance: render a frame after Form_Load and during a game, and compare label positions, text and draw order with the current build. That guards the one risky point, the new construction order of the six top labels.